When a query streams its result, callers such as the update memory want to see each row as soon as it is fetched, ahead of the reader reaching it. That lets them prepare work, like collecting keys, while the reader is still behind. Today a row's columns can only be read through the query's current row. A fetch-ahead thread has no way to read a row it has just fetched. I want to observe each fetched row with the same column semantics as the current row, including nulls and conversions, safely from the fetching thread.

Today a Field holds a `const Query*` and an index. Every read goes through `cellOf`, which takes `query->impl()`, bounds-checks against `fieldCount()`, and reads `q.data(index)` from the current row. That ties a column to the reader's cursor position. It also goes through the Query object itself, which is not the thing a fetch thread should be touching. A row the read-ahead thread has fetched but the reader has not reached can't be read at all.

I'll make Field point at `detail::QueryImpl` and carry an optional `const char* row`. When there is no row, cellOf behaves as before. The bounds check uses a column count taken from the layout, and a missing layout counts as zero columns, so a Field kept past close still reads as null. When there is a row, the null indicator comes from the column's nullOffset and the data from its offset. That way asString, asFloat, asInteger and the rest need no second code path. On top of this sits a small FetchedRow with fieldIndex, field and fieldByName. It deliberately avoids the reader's memo of names in `findColumn`: the reader may be using it concurrently, so lookups go through `layout->find` only, sharing just the result's description. Query's own field accessors change to pass `impl_.get()`. FetchedRow also needs to be a friend of Field, and QueryImpl must be able to construct a FetchedRow.

A test should check several things. The observer sees every row once, in order, and before the reader reaches it. Its texts match the reader's for ints, strings, floats and nulls. Rows fetched ahead are observed on another thread, while the whole-result and row-by-row cases stay on the reader's thread. A missing column throws a DatabaseError naming it, and no cursors are left open afterwards.